Playback volume jumps from track to track because the player has no loudness levelling. Users want a ReplayGain-style setting: off, track gain, or album gain, plus a pre-amp in whole decibels. Changes should be heard at once on the playing entry. They also want a way to measure the loudness of playlist files that lack tags, with the measurements kept when the program closes.

The application object builds the main window, the options model and its owner callbacks, but nothing links loudness to the player. The options owners carry `reapplySkin` and `restartTick`. I give them a third callback, `replayGainChanged`, and forward it to `player_->setReplayGain(mode, preAmpDb)`. That keeps the options model unaware of the player, in the same way as the existing callbacks. The model fires the callback on mode selection and on pre-amp changes, including while the slider is dragged, but not during its initial load. So opening the options does not change the player's gain. The test should confirm that loading fires nothing, that an invalid mode is ignored, and that drag and end-drag each notify.

For the scan, I create a dialog owned here, built from the player and the message box with the main window as parent. The main window opens it through an opener callback, the same way as the CD chooser. The lifetime needs care. In `closing()` I stop the scan before `player_->Shutdown()`, so any finished measurements reach the player's cache while the sound library is still open. In the destructor I reset the dialog alongside the other dialogs, which also stops a scan that is still running. I still need to check that the dialog's stop is safe to call twice.